The variance engine now has a threshold-sweep path, chosen automatically for tables of few lines and many columns, but the parameterized variance engine tests never run it. It is wanted in that suite at scalar and AVX-512 kernel levels, with readable test names, so regressions in the sweep surface there.

The suite is instantiated over a list of Setting values that pair a KernelLevel with a forced VarianceBounds. Today those are InnerProducts at the Scalar level, Centroids at the Avx2 level, and both at the Avx512 level. The name generator is a binary ternary, so any value other than InnerProducts comes out as "Centroids". The enum now also has Sweep and WorkingMatrix, and WriteVarianceDendrogram honours a forced Sweep, falling back to Automatic when SweepApplies rejects the table. The suite therefore never drives ThresholdSweepEngine through the kernel-specific arithmetic, such as the new CheapRangeInto path.

I add Scalar+Sweep and Avx512+Sweep. That covers the portable kernel and the widest vector kernel, and it matches how the existing Avx512 settings cover both bounds. I also extend the name lambda with a nested ternary for "Sweep". Without that, the Sweep cases would share a name with the Centroids cases and gtest would reject the duplicates. WorkingMatrix is left out of this suite. The test bodies presumably compare against a reference output, and they should pin byte-identical dendrograms for the sweep. Where a table fails SweepApplies, the fallback path is what runs, and the comparison should still hold.